The framework's value popup on a slider can end up moving back and forth forever: each time it is pushed off the pointer, the display rounds its position and the move fires again. When it moves off the pointer, it can also land where a pointer moving along the slider or its row runs straight into it. It should settle once, clear of the pointer, and away from the slider's path.

Today BubbleWatch only gets a function that gives the pointer position. On every move or resize of the watched bubble it calls bubbleplace::keepOffPointer, which puts the bubble in a square around the pointer. The code assumes the second callback after our own move finds the bubble already clear. But our move comes back at once, rounded through the display's pixels. If the placement is then redone, it can go back to where the rounding took it from, and this repeats with no end. Placing it around the pointer also puts it along the slider, where a moving pointer hits it again.

I'll give the watch the owning component and add a keepOffPointer overload that takes the owner. When the bubble covers the pointer, that overload calls besideOwner, which moves it across the owner's length. A placing flag, set with ScopedValueSetter, makes the callback skip re-entry that our own setPosition causes. Because of this the placement itself must end clear of the pointer, rounding included. I still need to check that besideOwner does that.

BoundSlider has to pass *this when it builds popupWatch. Tests should bound how many times bubble windows move per row of a walk. They should also check that a fast pass along a row leaves no bubble mapped, and that the program at rest neither makes nor moves windows.